When a lamp shape flashes, every colour change repaints the whole antialiased shape over its captured backdrop. That is slow for something that only ever shows two or three colours. A flash should cost a single small copy, and the picture must stay the same as a fresh paint.

Right now Shape::paintEvent, unless a capture is in progress, draws m_backdrop, if there is one, and then calls paintShape with m_fill and m_border on every paint. For a lamp that toggles between a couple of colours, that antialiased shape is redrawn each time even though the result is always one of a few images. I want to keep, per fill colour, a copy of the backdrop with the shape already painted on it, so a flash becomes a single drawPixmap. Keying on QColor::rgba is enough, because m_border and m_kind don't change per colour. I'll use a small vector of pairs rather than a map, since it holds only a handful of entries.

There are edge cases. Without a backdrop there's nothing to paint onto, so that path still paints directly. Whenever the backdrop is invalidated, the cached faces must be cleared too, or they would show a stale background. A shape that is recoloured freely must not grow the cache without limit, so I cap it at four entries and evict the oldest. A test should check that a kept face is pixel-equal to a fresh paint.